The lesson 6 example pages each carry their own private copies of things that other lessons' example pages need as well. That includes the helper that sets a page's state from its id and example number, the "Phasenwinkelverlauf" and plain example header suffixes, and the "Lösung wählen" first item of every option list. Every lesson that repeats these copies can drift from the others, for example in the wording of the choose prompt or in how the lesson number is set. Lesson 6 should use one shared definition of each, so that all lessons' example pages look and behave the same.

Right now this file defines a local begin_page(id, example) that calls set_page_state with a hard-coded lesson "6", an empty section, the page id and the example number. It also keeps three private strings: phase_suffix, example_suffix, and choose, which is "Lösung wählen". Each page_06_xx function opens with begin_page, and every option list of a QuestionPage apart from the see_texts() lists starts with choose. The only suffix that really belongs to lesson 6 is read_off_suffix, the "|G(jw->0)| = K = konstant" header of the read-off pages.

The trouble is that the phase pages and the plain numbered examples use the same suffixes in other lessons too, and every question page in every lesson starts its combo lists with the same prompt. If each lesson file keeps its own copies, a wording change has to be made everywhere and will probably miss one. The shared module that already provides example_title now also offers begin_example_page, phase_suffix, example_suffix and choose_solution. So this file should drop its own copies and use those.

I could keep begin_page here as a thin wrapper that passes "6". But then the lesson number would still be written in two places, the wrapper and the id, and the two could disagree. The shared begin_example_page takes the lesson from the page id itself: it reads the first two characters, converts them to an integer and formats that number. So "06_01" gives "6", the same string the local helper passed, because the leading zero is dropped. The section stays empty and the id and example are passed through unchanged, so the page state should be identical for every page here. An id whose first two characters are not digits would turn into "0". All of lesson 6's ids are of the form "06_xx", so that case does not come up.

For the options, I simply rename choose to choose_solution. The text is byte-for-byte the same "Lösung wählen", so item 0 of each combo stays the same. I also re-wrap a couple of the longer QStringList initialisers in page_06_03 and page_06_05 where the longer name pushes lines out. The order of items must not change, because answer checking presumably relies on the indices. phase_suffix is still passed to show_construction on pages 06_02 and 06_04, now resolved from the shared header. Its text ". Beispiel  Phasenwinkelverlauf" is the same as before. I should check that no other file in the project still declares a file-local phase_suffix or example_suffix that would now clash with the extern declarations. Any such file needs the same treatment. The comment on read_off_suffix should now say that it is the one lesson-specific header left.

example_suffix is no longer used in this file once it goes local-to-shared. That's fine, since it was only a definition here. draw_example_1, draw_example_2, see_texts and show_task_page stay as they are.

A test should pin down the page state set by every page_06_xx function: lesson "6", an empty section, the matching id and the example number. It should check that the header titles come out as "Lektion 6 : N. Beispiel  Phasenwinkelverlauf" on 06_02 and 06_04, and as the read-off suffix on the question pages. It should also check that item 0 of every option list is still "Lösung wählen", and that each list keeps its count and order of entries.